The DOCX capture benchmark's header comment, column heading and summary line still describe the second measurement as "text layout into lines". The laid-out pass now also covers sections and paragraphs, not just lines, bands and column sets. Anyone reading the output gets the wrong idea of what that timing includes. Please make the benchmark's description, table heading and final share line say plainly that the second figure is the full page layout pass.

The benchmark times each page twice. The first run is capture alone. The second is capture plus layout, and its time goes into linesTotal. It also runs `pdftotext -raw` as a yardstick. It prints a "+lines p/s" column and ends with "text layout share of the time", computed as (linesTotal - captureTotal) / linesTotal. The header comment says the second run lays text out into lines, bands and column sets. The layout step probably now also builds sections and paragraphs, so those labels understate what is measured. Because the difference is printed as a share of the time, a reader could wrongly blame all of that cost on line building.

I'll rewrite the header comment to list lines, bands, column sets, sections and paragraphs. I'll rename the column heading to "+layout p/s" and the closing line to "page layout share of the time". The printf widths stay at %14s, and "+layout p/s" fits within 14 characters, so the table stays aligned. I'll keep the variable name linesTotal for now. Renaming it would touch more lines for no behavioural gain, though it is now slightly misleading.

I still need to check that the code actually timed as the second pass calls the full layout entry point, not only the line builder. If it doesn't, the new labels would be just as wrong in the other direction. No test covers this output. A manual run should show the renamed heading lined up with its numbers.